The main window class is still called TransportForm, and the stop-order and planning tab headers still sit under mainwindow. These names no longer fit what the classes are. The window should be called OknoGlowne everywhere. The stop-list helper on the stop-order tab should follow the rename, with no change to how it behaves.

The ListyPrzystankow header forward-declares mainwindow::TransportForm. It also takes the window by that type in its constructor and in the static z() lookup, and keeps it as the m_okno reference. The window class is being renamed to mainwindow::OknoGlowne, so every such declaration has to follow. That includes the sibling helpers KolejnoscNaMapie, SchowekPrzystanku, PoleceniaEtapow, PoleceniaWyjazdu, Polecenia, PojazdyDniaTab and the reports base OknoRaportu with its QPointer. A typedef alias would also work, but it would leave two names for one class, so I prefer a clean rename. In the header only the forward declaration, the two signatures and the m_okno member change. The public interface of lista and the other members stays the same.

The implementation file needs more care. KolejnoscTab now lives under routes and PlanowanieTab under planning. So instead of dereferencing okno.T3 and m_okno.T2 as typed members, I reach the tabs through the routes::T3(okno) and planning::T2(m_okno) accessors. The includes move to routes/KolejnoscTab.h, planning/PlanowanieTab.h and mainwindow/OknoGlowne.h. z() still checks okno.T3 for null before the findChild call, so a window without that tab still returns nullptr. A build plus a check that z() finds the object named "ListyPrzystankow" after construction should cover it.